The editor offers too little around presets and settings. There is no way to step to the previous or next factory program in the order the programs are shown, no short name for the current setting, and no one-click reset to defaults that can be undone. Settings cannot be saved to or loaded from a user preset file. The editor cannot remember small view choices per instance. There is no A/B compare either. I want these, with every step undoable and everything restored correctly with the host's project.

Right now the processor can apply a preset, set a program by index, and write or read a preset tag. It builds a display order of programs (`buildProgramOrder`), but only it can see that order. `setCurrentProgram` checks the index with its own `isPositiveAndBelow` test, and `applyPresetTag` and `getProgramName` repeat that test. It groups its parameter changes by raising and lowering `history.batch` by hand. That check should become one `isProgramIndex` helper, and the batching should use a scoped guard so that every new entry point groups its changes the same way. I still need to confirm that `UndoHistory` provides `ScopedBatch` and `Stacks`, and that `Snapshot` is a type the header already knows.

Stepping follows `programOrder`, not raw indices, so PREV and NEXT match what the editor lists. A zero delta or an empty order does nothing. If a user preset is active, or the current program is missing from the order, NEXT goes to the first entry and PREV to the last. Otherwise the position wraps, and the modulo has to handle negative deltas and deltas larger than the count. Stepping goes through `setCurrentProgram`, so it stays one undo step. The display name takes the user preset name if there is one. Otherwise it takes the program name after the last " / " category separator, or "Init". Reset takes a checkpoint, sets program 0, clears the user preset, and applies an empty preset so every parameter falls back to its default.

User preset files reuse the parameter tree with "program" and leave out MIDI mappings. Loading a file checks the root type first and changes nothing if it does not match. View properties live in the existing `viewState`. Setting one marks the project as changed but adds no undo step. For A/B compare, I keep the slot that is not being edited as a `Snapshot`, together with its own undo stacks, so that switching slots also swaps the undo history. A lock guards the slot data because state saving can run on another thread. The compare tree must be written into the saved state and taken back out on load, alongside the view tree, so neither ends up among the parameter values.

Tests should cover these cases. Stepping wraps in both directions, and from a user preset it jumps to the start or end. Reset and stepping each undo in one step. Each compare slot keeps its own undo list. Copying A to B behaves as described from either slot. A state round trip restores the edited slot and the other slot. Loading a preset with the wrong root leaves everything unchanged.